The equity plot dialog can't be built without the whole main window. Its view keeps a pointer to the main window that it doesn't really need, and the plot, table and frame widgets expose their internals as raw public members. The tests reach straight into those: frame, table, seat widgets, buttons, combo boxes and curve arrays. So any internal rename breaks them, and the plot can't be tested on its own. I want the plot dialog to be built from just the game state and a parent widget. Tests should reach widgets and curves through read-only access, with the plot's behaviour unchanged.

Today the plot tests build an EquityPlotDialog by passing the main window, a pointer to the current GameState and the window's frame. The view's constructor also takes a MainWindow* and stores it as owner, and its source includes the main window header. Inside the tests nearly everything is reached as a public data member. That covers window->frame->table and table()->seatWidgets indexed with a static_cast to size_t, plus window->current for the game. It also covers seat(s)->takeSeatButton, plot.opponentCombo, plot.titleLabel, plot.graph->edgeAbove0 and graph->notice, and plotButton and closeButton on the frame and dialog.

The problem is coupling in both directions. The view holds a main-window pointer but, from what its painting code uses, it probably only needs the game state: the curves, pens and sizes are its own. So the plot is tied to the main window for no clear reason. Meanwhile every test knows the exact member layout of the frame, table, seat widget and plot classes. I'm turning those members into private, trailing-underscore fields such as game_, framePen_, graphWidth_ and edgeAbove0_ in the view. Once I do, every direct read in the tests stops compiling.

I could keep the members public and only drop the owner argument. That would leave the tests as fragile as they are now. Or I could make the test classes friends, which hides the coupling without removing it. I'd rather give each widget small const accessors and have the tests go through them. That means frame() and table() on the window and frame, seatWidget(i) on the table, takeSeatButton() on the seat, and opponentCombo(), titleLabel(), graph() and closeButton() on the dialog. On the graph it means edgeAbove0(), edgeAbove05(), edgeAbove1() and notice(). The game itself now comes through window->desk().situation() rather than a raw current pointer. The dialog is then built as EquityPlotDialog(&g(), window->frame()), with the game and parent only.

A few details need care. The tests snapshot a curve with const auto buttonCurve = plot.graph()->edgeAbove0() and later compare it with == and !=. auto deduces a value type, so that is a true copy of the std::array even if the accessor returns a const reference. Otherwise the comparison after switching opponents would trivially fail. seatWidget(i) takes an int, so the size_t cast moves inside the table. plot.onOpponentChosen is still called directly with a name that matches no seat, so it must stay reachable from the test; I need to check that it keeps its current access.

The same refactor touches other tests and sources. The editor test switches from windowMode integers to desk().mode() compared with DeskMode values. It reads editMode from the desk, blindsText() and buttonSeat() from the table, and card pictures from resources(). The action test builds OpponentActionDialog from the desk, the game and a seat index instead of the window and a seat state. In the view source I drop the main-window include, and the dialog's constructor and any plot-button handler that creates the dialog need matching updates.

The plot tests should keep pinning the behaviour exactly. They must still check the "Plot" window title and the opponent list per scenario: only "Big Blind", then "Small Blind", then Button, Small Blind and Big Blind with folded seats omitted. They must check the title label text, the first edgeAbove0 value of 168/169 and an empty notice. Also that picking another opponent changes the curve while an unknown name leaves it alone. With no decision computed, the tests need an empty, disabled combo, a non-empty notice, flat curves and an empty title. After every build the game state has to match its snapshot. The "Please take a seat" and "Please add more player" messages and the button-driven open-and-close path must still work.